Reading an employee's punches for a past month reads and hashes every file in the kept month folder, including the month's CSV, which the figures never use. Reads are slow as a result. A damaged CSV also makes the month's punches unreadable even though the cards are intact. The figures should read only the master and the cards. A damaged CSV should leave them as they are, and a CSV that is gone should still make the month unreadable.

Today `ReadKeptFolder` calls `CheckKeptFolder`, which reads and checks every file listed in the sums file. It then decodes the card files it picks out with a private `CardName()` regex, and stable-sorts the cards into board order by column and row. `ArchiveMonths::Read` uses this for payroll figures, so each kept month the figures touch pays for the CSV too. A CSV mismatch fails the whole check. I'll have `ReadKeptFolder` take a `KeptParts` argument that defaults to `All` and pass it through to the check. With `CardsOnly`, the check skips the bytes of everything except the master and the cards, but still requires each listed file to exist as a file.

The regex moves out as a shared `IsCardFileName`, because the check now needs the same test. `CardFilesIn` switches to it as well. Callers that want board order keep getting it. The sort is skipped for `CardsOnly`, since the payroll reader finds cards by employee, and the header comment must say the order there is file order. Cards are moved into the list rather than copied. A test should append a byte to the CSV and expect `Punches` to stay `Kept` while `CheckKeptFolder` reports `Mismatch`. It should then delete the CSV and expect `Unreadable`. Other callers of `ReadKeptFolder` probably rely on the default, but that still needs a look.